Converting a folder of data workbooks gives no feedback while it runs. It can take a while, the user cannot see how far it has got or which file it is working on, and there is no way to abort. The files are also visited in whatever order the folder lists them. The walk should show its progress, allow cancelling, and run in file-name order.

Right now ConvertFolder collects the workbook paths from the directory and calls CheckExcelFileVersion on each one, first with 2 and, if that returns 2, then with 3, stopping early when the second call returns 0. Nothing is shown to the user, and the order comes straight from readdir, so it depends on the file system. I will sort the collected paths by name first, so the order is predictable and a test can rely on which file comes first. Then I will wrap the loop in an InfoBox. I start it with "Daten-Dateien werden überprüft...", and at each step I set text with the percentage, computed as i * 100 / books.size(), and the bare file name from fileNameOf. I pad the file name to a fixed width, probably so the box keeps a steady size. I check box.check() before each file and break on it, which gives the user a way to cancel. The early break on the version result stays as it is, and box.stop() runs after the loop either way.

The office command registration probably needs its waitForExcelWorker hook pointed at StopInfoBoxAtEnd, so no box is left open at shutdown. A test should pin three things down. First, the progress texts go through the host's progress window, and the first update reads "0%" with the alphabetically first file. Second, only the older workbook gets a BAK copy and is converted. Third, the current workbook is left byte-for-byte unchanged.